When Firefox has already let a popup load because the program took too long to answer, the program still decides it. It then counts or lists a "stopped" window the user can actually see. Late questions should be recognised and left undecided, so the program never reports a block that did not happen.

Today the popup message from the extension carries id, opener, popupTab, url, gesture, ctrl and shift, and nothing about when it was sent. The shell cannot tell a fresh question from one the extension has already given up on. So I want the extension to send an optional askedAt, in milliseconds since the epoch. The message parser reads it into ExtensionMessage, and toJson writes it back only when it is positive. A missing key must stay valid and give 0, meaning unknown, so older extensions keep working. A present value must be a non-negative whole number no larger than 2^53, up to which a double represents every integer exactly. Anything else, such as a negative time or a fraction, fails the parse with the key named, like the other field checks do.

The value has to pass through FirefoxConnection into PopupQuestion. FirefoxShellWindows then compares it with the current time against a threshold just below the extension's own timeout. Tests should pin two things. A negative askedAt is refused with "askedAt" in the error. A popup asked seconds ago gets a non-cancelling verdict and is not counted.